The state of a stock update run (the stop request, the tasks still to do, the pages fetched but not stored, the saves that failed) lives in loose globals. Every test has to reset them by hand, and any leftover state leaks between tests and between runs. Each run should carry its own state, and the fetch tests should build a fresh run for each case.

Right now the fetch fixture's setup calls resetRunState, sets StopFlag to false and TasksLeft to 1 to make "a run with work still to do", and the cleanup calls resetRunState again. Fetch code reads those globals, and failures pile up in FailedFetches and FailedStores until someone clears them. In the update code, reportFailedStores and saveRecords clear FailedStores and FailedSaves by hand. So the run's lifetime is implicit, and forgetting a reset lets state from one run or test bleed into the next. I am moving this into an UpdateRun object that is built per run. It takes the stock, with an empty string meaning the whole set, plus the base caption. Fetches get it as an argument, and the update code points at it through g_run.

In this fixture I hold an UpdateRun member and add a runFor(stock) helper. The helper builds a new run over the given stock with BaseCaption and calls countTasks(1), so the default setup calls runFor with an empty string. I drop both resetRunState calls, because the object is replaced rather than reset. Fetch calls elsewhere in this file probably need run passed as the first argument, and any assertions on failure lists need to read run.failedFetches() and run.failedStores(). Tests should pin down that those lists start empty for each case. They should also check that a stopped run still only sets the caption.